When the tray window's "Применить" saves server settings and the settings file can't be written, nothing tells the user. The button goes grey as if all is well, yet the next start won't have those settings. The failure should be shown with the file that could not be written, and "Применить" should stay enabled. The settings stay in force for this run.

Today TfmMain::Apply, once FServer->Update() succeeds, disables btnApply and then calls params.SaveToRegistry(). That returns void and swallows the exception into the log, so the window cannot know the write failed. I'll have SaveToRegistry return bool, false when it caught an error. Apply then shows an error through platform::ShowError and disables the button only when the save succeeded or no save was asked for. The message comes from the shared SettingsNotSaved(server::ServerParamsKey), so the text and the file name match what other settings forms probably report. I take its what() as UTF-8. The server params were already set for this run and are not rolled back, because the failure is only about persistence.

While here, the timeout up-down's 32767 literal becomes server::MaxCloseTimeoutSeconds, the same bound the /p switch is now clamped to.

The test should make the folder unwritable even for root, for example by putting a file where the settings folder should be. It should then check that exactly one dialog appears, starting with "Настройки не сохранены" and containing the file path, that Apply stays enabled, and that GetServerParams() reflects the change.